When the command-line converter writes a JPEG, it says nothing about parts of the photo it had to drop or alter, such as a block too large for JPEG or a converted colour profile. Users should see these on stderr, labelled with the file name, so that stdout stays clean.

Each worker thread takes the next index from the atomic counter and calls tessavo::convertFile. It only checks succeeded() to set anyFailed, and then discards the ConversionResult. The conversion now records notes meant for people on the result, explaining what a written JPEG leaves out or changes and why. The command line never surfaces them, so a user cannot tell that a profile was converted or a block was dropped. I keep the result in a local and print every note to stderr, prefixed with "tessavo-convert:" and the file's filename(). I print them regardless of success, because notes are probably empty on failure anyway. stdout is reserved for the conversion lines that scripts may read, so the detail goes to stderr.

The main edge case is concurrency. Several workers may print at once. Each note is a single fprintf call, so whole lines probably stay intact, but the notes for different files can interleave. The file-name prefix is what makes that readable. I also need convertFile to actually fill notes and the header to include vector. A test should convert a photo whose ICC profile gets converted and check that stderr carries one prefixed line naming that file, with stdout unchanged.